The DHCPv6 server answers plain-text status queries ("query_…" or "config_…") from any source address, even while it is paused. A forged source therefore gets a reply aimed at a host that never asked. Status queries should be answered only from allowed sources. By default that means this host: loopback and its own addresses. An operator should be able to set an explicit list of addresses and prefixes in the scoped engine configuration. A paused server should answer only local askers. A list that fails to parse should not disturb the list already in force.

Today `_queryResponse` passes the raw bytes straight to `m_controller->getQueryResponse`, and that call decides on its own whether the datagram is a query. It then transmits the answer to `tls.src()`. Nothing looks at who sent it or whether the server is paused. I want to split the "is this a status query" test into a static `CMasterController::isStatusQuery` so the handler can recognise a query before deciding whether to answer it. When a query from a disallowed source is ignored, the handler should still return true, so the datagram is treated as handled and not parsed as a DHCPv6 message. It should also log at debug level.

The filter needs two things the handler does not have yet. One is a per-thread parsed source list (`tls.querySources()`) fed from a new scoped key, `engine.query_sources`. The other is a way to tell whether an address belongs to this host. `CInterfaceAddresses::find` only keeps addresses that number clients, which probably excludes loopback and link-local. So I am adding `isOwn` backed by a set of every listed address. That set is refreshed on age, or on a miss at most once per second, so a newly added address is picked up quickly. When the list is empty, the default is local only. When the list is set, it replaces that default rather than adding to it. Paused mode or suspended input narrows answering further, to local sources only. How the TLS parses and keeps the list still needs checking in its own file.

The test should run with no network: capture transmits and deliver a "query_test" datagram. It should pin down that loopback is answered by default and a stranger is not, and that a configured prefix admits the stranger and drops loopback. It should also check that paused mode refuses the remote source but still answers loopback, and that an unparsable prefix length such as /200 leaves the previous list in force.